Exporting a slot has rough edges. Giving `--output /dev/stdout` or `/dev/fd/1` reopens the stream and can truncate a file the shell opened with `>>`, when it should append exactly as `-` does. A failed export says only "cannot be written", with no reason such as a full disk or a file-size limit. A regular output file should be replaced the same careful way saves are, and any failure should show as a failure. Separately, two imports into the same save at once can lose one of the writes. The second should be refused with a clear message instead.

Today `writeOutput` returns a bool. For a path that is missing, a regular file or a directory, it goes through a local `writeAtomically` built on `QSaveFile`. For anything else it opens a `QFile` with WriteOnly and Unbuffered and calls `save::writeAll`. Either way the caller can only print "%1: cannot be written". The user never learns whether it was ENOSPC, EFBIG, EACCES or something else. `exportSlot` also treats only an empty output or "-" as standard output, so `/dev/stdout` and `/dev/fd/1` reach the device branch and get opened anew. When the shell opened that descriptor for append, opening the path again, with the truncation QFile's WriteOnly probably implies, throws away what was already there.

I want `writeOutput` to return an errno, with 0 meaning success, so `exportSlot` can add the system's words through the shared `systemReason` helper. For the atomic case I'll use `save::writeSaveFile(path, contents, false)` and drop the private `QSaveFile` wrapper. That gives exports the same replace-in-place path as saves, and probably the same handling of owner, group and mode. It also reports a `systemError` I can pass on. If it fails without one, I fall back to EIO so the export is never reported as a success.

For devices, pipes and sockets I'll use `::open` with O_WRONLY, O_NOCTTY and O_CLOEXEC, with no O_TRUNC and no O_CREAT, and write it out myself. `QFile` reports its own error enum, not errno, so a raw descriptor is the direct way to keep the real cause. The loop retries on EINTR and continues after short writes, which matter on pipes. A zero-byte write counts as EIO rather than spinning forever. Errors from `::close` are returned as well, since a deferred write error can surface only there.

For the standard output names, a small predicate covers empty, "-", "/dev/stdout" and "/dev/fd/1". Those go to `io.out` on the descriptor the shell already set up, which keeps append mode intact. I'll keep the reason for this in a comment, because it is not obvious why `/dev/stdout` must not simply be opened.

On the import side, `importSlot` switches from `load` to `loadForWriting`. That takes a lock on the save before reading it and keeps the lock for the write. If another program holds the lock, the import stops with `kChangedMeanwhile` and "another program is writing …; nothing was written, run the command again". The existing check that the save still holds what was read stays, and the lock closes the window in which two imports could both pass it.

Tests should run the binary with stdout opened as a shell would. With O_APPEND and `--output /dev/stdout`, earlier content must survive and the export must follow it. Under a small RLIMIT_FSIZE, with SIGXFSZ left at its default as a shell leaves it, the export must not end as a success, whether it exits with an error or is killed by the signal. Racing imports should each either land or be refused, never silently lost, and a save locked by another process should be refused after the wait. A very long output name should still save rather than fail on some temporary name.